The data log of the window can only be written in its annotated layout, where each line carries a time and a message type and sits between a start header and an end line. Users also want a raw NMEA log: every received line exactly as it arrived, with only a UTC time comment once per second, so the file can go straight back into NMEA tools. Today every logged line also forces its own flush. On a busy stream that means one disk write per line, which is wasteful.

Right now DataLog::Open takes only a path. WriteHeader always writes the start line and the two heading lines, and WriteEndAndClose always writes the end line. WriteSentence writes the time, the literal "   NMEA0183       " and the line, then calls Flush every time. I want a Format choice given at Open, defaulting to Data so existing callers keep their behaviour. In Raw format, WriteHeader writes nothing and returns true, and WriteEndAndClose just closes. A new raw-line writer emits a stamp only when the UTC second differs from the last stamped one. It then writes the line bytes with fwrite, because the line is a string_view that need not be NUL-terminated, and then a CRLF. stampedSecond_ is reset to -1 in Open so the first line of every file gets a stamp. The stamp text and the data log's message-type field come from the shared DataLogFormat header. That way varo-nmea's log reader and the writer agree on the layout instead of repeating literals.

For flushing, I drop the per-line Flush and set an unflushed_ flag instead. FlushLines flushes only when that flag is set, so an idle log costs nothing. The data view calls it at each repaint, which is every 40 ms per the header comment, so a killed program still loses almost nothing. The header and end lines still flush directly. Flushing on a timer was the alternative, but the repaint already gives us a regular tick.

Several callers have to change along with this. The data view needs to call FlushLines, and ShowReceivedLine now hands on the LineDrop. Tests should pin down three things: one stamp per second across several lines, a fresh stamp after reopening, and no header or end text in Raw. They should also check that nothing reaches the file until FlushLines runs, and that a failed fwrite is reported through LastError.